Some lines in the archive open path run past the project's line-length limit, which makes the code harder to read and trips the automatic formatter. These lines should be rewrapped to match the rest of the codebase. Behavior must not change.

In ArchiveOpenFile, two statements run too long. The first is the async branch's check that WinFileRead returned stream->CompressedSize. The second is the synchronous `ok` expression, which calls ArchiveReadKeyed and then DecodeMember. A formatting pass is going through the neighboring sources as well: ArchiveReadKeyed's signature, ClipToTarget's Rect construction, and the nested ternaries in the seek functions. Because of that, this file should be wrapped the way the formatter would do it, not split by hand. For the comparison, I break after the `!=` and indent the right-hand side. For the call, I move stream->CompressedSize onto the next argument line so the arguments stay aligned under the opening parenthesis.

This is a whitespace-only edit. The operators, operand order, and short-circuit of `== 0 && DecodeMember(stream)` all stay the same, and so do the freeing of CompressedBuffer and the FailOpen paths. No new test is needed. The existing open/read tests should still pass, and a formatter check should report no diff.